The help compiler has no way to give a topic keywords, so the books it builds come without an index in the viewer. Readers can only get around through contents and links. Authors should be able to mark each topic with index words that lead to it. One word may point at several topics, and the index should list words in the order the viewer shows them.

Today the parser's Directive handles .map, .head and the other per-topic directives, and none of them records index words. I want a .keys directive whose rest is a list of words separated by semicolons. Like .map, it is guarded by NeedTopic. It fills a keywords vector on the current Topic, and the writer turns that into |KWBTREE and |KWDATA. I split on ';' and Trim each piece. I reject an empty piece or one longer than kMaxKeyword, since an empty word would be a blank index line. That catches a trailing ';' and a doubled ';;'. Fail reports the source line and stops at the first bad piece. A word repeated within one topic is kept only once, so the topic's offset is not listed twice under that word. The loop runs while at is at most the list size, so the final piece, which has no ';' after it, is still read.

The sample source should give two topics a shared word, "Start", so the test can check that one word leads to both topics. It should also mix case so the test can check that the index sorts regardless of case. The bad-source test should cover an empty word.